In the whole-chain test of the fast demodulator, a noise-free frame leaves exact zeros at both ends of the measurement window. Comparing reports alone cannot show whether the fast path quietly fell back to the plain path for every pass. I want the test to confirm that silence around a noise-free frame keeps the whole measurement on the fast path.

Today WholeChainReportsTheSameFrames runs the chain twice, plain and fast. It only checks that both give the same three frames. The fast estimator pass sets a near_branch flag when an error comes within BRANCH_MARGIN of the cut, and the caller then reruns that pass on the plain path. A noise-free frame followed by silence produces phase errors of exactly pi in a row, and these would probably trip that check. The reports would still match, so the test could not tell that the fast path was skipped. I am changing the estimator so that a step whose error and previous error are both exact, as zero samples give on both paths, stays on the fast path. A step that comes near the cut now stops the pass at once.

To check this, the test needs a count of plain fallbacks. The test archive will expose vdem_process_plain_passes(). I read it after the plain run and compare it after the fast run, so only fallbacks taken by the fast run count. Reading it between the runs also keeps the check independent of what earlier parameters and tests added. The test must assert that the count does not change across the fast run for every rate and noise level. I also update the comment to say the window starts and ends in exact zeros, and why those zeros keep the measurement on the fast path.